The decoding benchmark only measures modp_b64, and only estimates the panel's throughput with it, when the build defines HAVE_MODP_B64. Otherwise that comparison quietly disappears and the run reports Qt's base64 rate alone. modp_b64 should now always be part of the build, so every benchmark run should report its decoding rate and the projected panel rate next to Qt's figures.

Today the tool measures the panel's throughput and Qt's base64 decoding rate. Everything about modp_b64 sits behind HAVE_MODP_B64: the include, modpBase64Decode (which decodes the same text, notes when its output differs, and returns a rate), and the lines in main that print its rate. Those lines also project the panel's rate as 1 / (1/mine − 1/qtDecode + 1/modpDecode). When the macro is missing, all of this drops out with no warning. I expect modp_b64 to be a required dependency from now on, though the build files still need a check, so I am removing the guards rather than keeping them and always defining the macro. A guard that can never be false only invites confusion.

The benchmark target must link modp_b64 unconditionally. If nothing else reads HAVE_MODP_B64, its definition can go too, but other uses need a look first. The projection formula is unchanged. Its denominator is not checked, so an odd measurement can still give a strange figure. The test is simple: build without the macro, then confirm the program compiles and prints both the modp_b64 rate and the projected panel rate.